The measuring of untrusted Lua data keeps sets of the strings and numbers it has seen. Those values come straight from untrusted scripts, which can pick values that pile into one hash bucket and slow measuring badly. Measuring should stay fast whatever the values are.

This measuring class counts fields and bytes, and it dedupes strings in m_Strings and numbers in m_Numbers. Both sets use the standard hash, which is fixed and predictable. A script can therefore pick many distinct strings or doubles that share a bucket, and each insert turns into a long chain walk. The other property-store code is moving ids and names from files onto KeyedHash, a hash no file can predict. I'll use the same hasher for these two sets rather than add caps on set size or invent a separate scheme. I'll leave m_Open on the default hash: it holds table pointers, and their values do not come from the script's content.

The double overload of KeyedHash still needs a look. Because 0.0 == -0.0, it must hash both to the same value, or the number dedupe count changes. NaN never compares equal to itself, so each NaN is its own entry, same as before. A test should check that sizes and counts for repeated strings and numbers, including ±0, match the old results.